When a data grid is narrower than its columns need, the numbers get cut off. In a grid with a long fertilizer name and a large ppm value, the ppm figure can be clipped or hidden whether the grid may scroll sideways or not. That makes the values unreadable or misleading. The wanted behaviour is that numbers always show in full. Names should give up the space and be shortened in the middle, with the full name available as a tooltip. When the grid is made wider again, the names should get their width back.

Right now a column keeps the width it was given, probably 300 for the name column, even when the viewport is narrower. So in a 260‑pixel window the number column is squeezed or pushed out of view. When sideways scrolling is allowed the number may sit past the edge. When it is not allowed, it is clipped. I want the grid to fit its columns to the viewport. Numeric columns stay at least as wide as their widest text. Text columns shrink to cover the shortfall, and only by that much. A name column's width should count as a preferred width, not a fixed one, so it can return to 300 once the window grows. I prefer this to relying on the horizontal scroll bar because the clipping case with no scroll bar would still be broken. I prefer it to shrinking every column evenly because that would still cut digits.

Shortened names need Qt::ElideMiddle as the grid's elide mode. The full text should be the tooltip for text cells only. Number cells should have no tooltip, since they already show in full. One edge case is the shrink pass running inside resize events. I probably need a guard so it does not loop. The test should run under both horizontal policies. It inserts a long name with ppm 100000 and sets column 0 to 300. It then sizes the window to 260 and checks several things: the header length is no more than the viewport width, the number column is wider than its text, and the name column is under 300. It also checks the elide mode and the tooltips. Finally it grows the window to 700 and waits for column 0 to be 300 again.